Signed times and manifest expiries are formatted by hand in several places: the run summary JSON, update command messages, the publish command, the manifest acceptance check and the files updater. We want them all written one way, as UTC ISO 8601, so they cannot drift apart.

Today runSummaryJson builds "expiredAt" by calling QDateTime::fromSecsSinceEpoch with Qt::UTC and then toString(Qt::ISODate). runError, problemLines, expiresText and the refusal text in TFilesUpdater::CheckAgainstManifest repeat the same expression inline. The manifest acceptance code has its own anonymous-namespace utcText. Nothing forces these copies to stay the same, so if one is edited, say to another format or timezone, the JSON, the console text and the refusal messages will disagree about the same instant.

I will move the helper into platform/datetime as platform::utcText(qint64). That header already holds the shared time readers, and its comments stress keeping time handling in one central place. Each caller then includes it. The private copy goes away, and update_command no longer needs QDateTime. The output stays byte-identical, so "expiredAt" keeps its shape. A test should pin down that a known second count gives the expected string, such as "2027-03-13T20:30:00Z" with a trailing Z. It should also cover zero, since expiresText passes 0 when a manifest has no expiry.